The top-ten lists and the practice record both find their storage folder through one high-score helper, so the record is tied to the lists' location. Each kind of data should get its own folder choice, chosen in one shared settings place, so they can diverge without disturbing each other.

Today HighScoreWindow initialises listFolder with highScoreFolder(QCoreApplication::applicationDirPath()). MainWindow hands PracticeRecorder a lambda that calls the same highScoreFolder, and its comment says the record "keeps to the top-ten lists' folder". The two really have different needs. Having one function serve both means any change to where the lists live also moves the record. I am giving each caller its own named function, pelorin::listFolder for the lists and recordFolder for the record, both declared in settings/Folders.h. That keeps folder policy out of the scores code, and MainWindow can then drop its scores/HighScoreFile.h include. Inside the constructor I call the list function fully qualified as pelorin::listFolder, because the member is also called listFolder and would otherwise hide it.

Both functions still take the program directory, and the recorder still resolves its folder lazily on its own thread, so the timing stays the same. Any other callers of highScoreFolder still need a look, and so does whether that function should now go. Tests should pin down that each function returns its expected folder for a given program directory. They should also check that the lists already saved are still found where they were before.